Several level test files each carry their own hand-written copy of the call sequence for a letterbox reveal: prepare the letterbox, fade screen layer 11, begin the scripted scene, set the camera on two placement markers, select a camera preset. They also copy the four-call sequence that ends it. The copies differ only in level number and camera preset, and they drift apart easily. The Te10 tests should describe their reveals through one shared definition that the other levels also use. The calls they expect must stay exactly as they are now.

In the Te10 test file, RevealOpens(pos, target) builds ten expected calls by hand. They run from PrepareLetterboxReveal(7) to SelectCamera(25, 0), with both camera calls naming placement(87, …) and level 87. A constant barsOut holds the four closing calls: FadeScreenLayer(11, 0, 30), SetLetterboxMode(0, 0), SetScreenLayerEnabled(11, 0) and EndScriptedScene(). The same two blocks appear almost word for word in other level tests. One uses level 74 and preset 24 and folds SetRevealMode in at both ends. Another uses level 82 and preset 24 and puts four messages to player1 in front. Each copy encodes the engine's reveal sequence independently, so a change to that sequence means editing every file.

I want one shared builder and one shared end constant in the common test support. I'll call them RevealCalls and RevealEndCalls. RevealCalls takes the level fixture, the two marker ids and the camera preset, and takes the level number from the fixture rather than from a literal. Passing te10 instead of 87 keeps each test tied to the level it exercises. It also removes a number that has to match the fixture by hand.

I could instead move RevealOpens as it stands into a shared header with the level number as a parameter. But the existing copies disagree on the preset, 25 here and 24 elsewhere, and on whether SetRevealMode belongs inside the block. So the shared piece should be only the part common to all of them. That part runs from PrepareLetterboxReveal through SelectCamera, plus the four closing calls. Each test keeps its own surroundings. Te10 still lists "SetRevealMode(1)" and "SetRevealMode(0)" explicitly around the shared calls, and other files wrap them through Joined as they need. The Te10 call sites give no preset, so the shared builder must produce SelectCamera(25, 0) when the preset is left out. The files that use 24 pass it explicitly. I need to check that the default really gives 25 and not 24. A wrong default would still compile and would only show up as a failing comparison.

The placement format has to come out character for character identical: "placement(87,3711)" with no space after the comma, and then ", 87, 0)". The expected sequences are compared as plain vectors of strings, so a stray space or a different way of turning the fixture into a number would break every reveal check. The order matters the same way: the opening calls must stay in front of spawns and warps at tick 0.

The Te10 call sites to update are the entry cut-in on volume 652, stage one's reveal on 3715/3716, stage two's on 3717/3718, and stage three's two reveals on 3723/3724 and 3719/3720. Their closing points at relative ticks 242, 140, 101 and 330 move to RevealEndCalls. After that the local RevealOpens and barsOut go away. The other files' RevealOn, revealOff, cutSceneOpens and barsOut should be rebuilt on the same pieces too, so that no copy is left behind.

No test needs new expectations. The existing map comparisons already fix the exact strings and their ticks, so if they pass unchanged, the shared definition matches each old copy.